Opening the Preferences dialog and then cancelling it still writes the settings file, because it creates the MIDI, Directory and Card keys. Only OK should write anything. Cancelling on first start should leave no settings file behind, yet the dialog should not open by itself again at the next start. The caption should also read "Preferences" rather than "Preference".

Right now `readSetting` calls `registry_.createKey(key)` before `readString`, so building the pages opens all three keys with creation. The header comment says this is on purpose: the MIDI key's absence is how the program spots its first start. That means merely showing the dialog writes the settings file, and Cancel only keeps the values out. I want reading to have no side effects. `readSetting` will just return `readString(...).value_or("")`, which gives an empty string when either the key or the value is absent. Writing stays with `writeSetting` on OK. I'll rewrite the header and the `readSetting` comment to say so, and change the title in `buildPages`.

Dropping the key creation takes away the first-start marker, so something else must stop the dialog from reopening after a cancelled first start. That probably lives in the first-start logic elsewhere and still needs a look. The tests should check three things: no settings file exists after the dialog opens or after Cancel, the MIDI key is missing, and a second start calls the preferences opener zero times and still leaves no file. The title assertions change to "Preferences".